The command-line converter's --version prints "unknown" unless the build happens to define a version, while the desktop application hard-codes "1.0.0". The two can disagree or say nothing useful. Both should report the same real Aerokit version from one place.

Right now the converter's run() answers "--version" with kProgram, " (Aerokit) " and AEROKIT_VERSION. AEROKIT_VERSION is a preprocessor macro that falls back to "unknown" when the build does not define it. The GUI's main passes a literal "1.0.0" to QApplication::setApplicationVersion. So there are two sources of truth. One is often empty and the other drifts with every release.

I want a single Version::Number that both programs read. In the converter I include shell/VersionNumbers.h rather than shell/Version.h. That is probably the plain header without Qt, which suits a console tool. The GUI uses Version::Number in setApplicationVersion. The output format stays "kProgram (Aerokit) <version>". I should still check whether the build scripts define AEROKIT_VERSION anywhere, since that define would now be dead. A test should run with "--version" and expect exactly kProgram, " (Aerokit) ", Version::Number and a newline, return kOk, and never print "unknown".